When extracting the package fails, the installer's error box shows the message text and the path it concerns as one piece. The texts are Shift-JIS, but the paths come from the system in its own code page. On a system whose code page is not Japanese, either the message or the path comes out garbled, and the user cannot tell what failed or where. Every extraction error should show both parts readably, whatever the system's code page: failing to open or read the archive, failing to move to the next member, and failing to open, read or close a member.

Each failure path in TZlibArchiver builds its message by concatenation: a constant such as kOpenFailed, kInfoFailed, kNextFailed, kMemberOpenFailed, kReadFailed or kCloseFailed, followed by archive_path_ or target, all in one std::string for ShowError. Until now the gateway passed that string to MessageBoxA, so Windows decoded the whole thing in the system's ANSI code page. The Japanese constants only look right when that code page is Shift-JIS. The paths only look right because they came from the same code page.

The gateway is moving to MessageBoxW, and its header now says it shows Shift-JIS text with a system path following it. To convert correctly, ShowBox has to know where the Shift-JIS text ends and the system-code-page path begins. A string that is already concatenated has lost that boundary, and nothing downstream can recover it. So every call site that joins a message to a path has to hand the two over separately, and here that means calling the form of ShowError that takes the text and the path as separate arguments.

The code suggests two other fixes. I could convert each path to Shift-JIS before concatenating, but that loses any character Shift-JIS cannot represent, and those are exactly the paths that misbehave today. I could widen the strings at each call site, but that scatters encoding work across the archiver and every other module. Keeping the split at the gateway puts the conversion in one place. The gateway already handles shortening to 1024 bytes and breaking lines longer than 128 bytes, and it now works on marked text.

The order matters in several spots. In ExtractCurrent's open failure and in the two CopyMember failures, SetLastError(ERROR_CRC) or SetLastError(ERROR_FILE_CORRUPT) is called before ShowError. ShowBox saves and restores GetLastError, so those codes still reach the log after the box closes. The CRC failure after unzCloseCurrentFile also sets ERROR_CRC and then reports archive_path_, not target, and I keep that pairing.

One thing still needs a look: `target`. It is probably the destination joined with the member name read from the zip, and a member name's encoding is whatever the archive recorded, not necessarily the system's. Since every part of target is treated as a system path here, I should check how it is built. HoldArchiveFile and OpenArchive pass the archive path the caller supplied, which is plainly a system path. The other modules follow the same pattern. The uninstaller copy, the log file, the seal check, the not-writable folder and the removal messages all stop concatenating the path; where an end text follows the path, it becomes the third argument.

Tests go through ScopedBoxAnswers, which records each asked box. Recording uses StoredText on the marked text, so a test can check that an archive that fails to open records kOpenFailed followed by the archive path, the same text as before. That keeps existing expectations valid. A further test should use a path containing characters outside Shift-JIS and confirm the recorded text keeps them. It should also confirm that ERROR_CRC survives a damaged member's box, and that a path long enough to be shortened is still shortened without breaking the marking.